A live control's view can currently narrow its redraw to only one rectangle. The spectrum changes at two separate edges, and the X-Y and mirror modes change only within a box. With a single rectangle, the views have to repaint far more of the control than actually changes, costing video-thread time every frame. Views should be able to name several changing regions, or none at all.

Right now MarkLiveRect reads the control's published rectangle under RenderLock. It then calls the area function, which fills at most one ScreenRect. If that returns true, it marks that single part; otherwise it marks the whole rectangle. For the spectrum this is a poor fit: its bars grow inward from both sides, so the only single rectangle that covers both ends is nearly the whole control. There is also no way for a view to say "nothing changed this frame". A bounding union of the two bands would fix nothing, so the area callback has to return several rectangles.

I'm changing LiveAreaFn to fill an array of up to kMaxLiveAreas and return a count. A negative count means the whole rectangle, and 0 means mark nothing. MarkLiveRect marks each rectangle and clamps the count with std::min, so a count above kMaxLiveAreas can't make it read past the array. A missing area function still means the whole rectangle. ScopeRedrawArea and its tests have to move to the new signature. A test should pin down the count per frame for each mode, and check that the marked pixels stay well under the control's area.